The test helpers that launch child programs (the CLI runner, the Python test servers, gpg, Dovecot and similar) each drive QProcess by hand, with their own start, write, wait and kill steps and their own timeouts. Input writes have no deadline of their own, stopping a child partly goes around QProcess with raw signals, and output and channel handling differ from helper to helper. I want all of these helpers to launch, feed, wait on and stop children in one consistent way, with bounded waits throughout. That keeps slow runs, such as sanitized builds, from hanging or behaving unpredictably.

Today RunProgram builds a QProcess, sets the working directory only when one is given, starts it, writes the input, closes the write channel and waits. If the wait times out it kills the child and waits again with no explicit limit. The exit code comes from exitStatus and exitCode, and the output comes from the two readAll calls. StartPythonServer sets program, arguments and the forwarded error mode on the QProcess, then loops on waitForReadyRead under a QDeadlineTimer until it has a newline, so it can read a "PORT " line. StopPythonServer closes stdin and waits a fixed 5000 ms before it kills. The write is never bounded, and every helper in the suite repeats this wiring a little differently. Dovecot even signals the pid itself.

I will move these helpers onto the shared ChildProcess wrapper that the other support files are switching to. RunProgram starts the child and returns an empty ProcessResult if that fails. It calls Write with the same timeoutMs, then CloseInput. On timeout it calls Kill and then WaitForFinished(30000), so the second wait now has a stated limit. The exit code comes from ExitCode. I still need to confirm that an abnormal exit maps to -1, as the old code did. The output comes from TakeOutput and TakeError. I pass workDir straight to SetWorkingDirectory, so the wrapper probably treats an empty path as "leave it alone". That needs a look.

StartPythonServer becomes Start, then WaitForOutput("\n", 15000), then Output(). The hand-written deadline loop goes away, and Channel::Inherit keeps stderr forwarded as before. The old separate 10000 ms start wait goes away too. Start's success now decides the early return of 0. If no newline arrives in time, Output still returns whatever came, and the startsWith check rejects it as before. StopPythonServer gains a timeoutMs parameter for the grace period, while the wait after a kill stays at 5000. I have to update the header declaration, probably with a default of 5000 so that existing callers keep their behaviour, and I have to change every caller that passes a QProcess.

The QProcess include goes, and the dependent helpers change with it. TestGnupgHome uses SetVariable and merges stderr into stdout. TestDovecot gets a Stop method built on Terminate and Kill. The 188-megabyte whois test uses the Null output channel, and it closes stdin before waiting on /usr/bin/time. Tests should pin down a few things. RunCli should still return the exit code, stdout and stderr of a normal run, and a run that exceeds its timeout should be killed within the bounds. Large input should reach the child completely. A Python server's port should be read from its first line.